A connection's thread that waits for input blocks on the socket until data arrives or the timeout runs out. Other threads have no way to cut that wait short, so shutdown and hand-off work stays stuck behind it. Another thread should be able to wake a waiting reader promptly.

Today TIdSocketTransport::WaitReadable(timeoutMs) goes to WaitFor, which polls a single pollfd for the socket. The only ways out are readiness, an error or hang-up, or the deadline. Nothing lets another thread end the wait early. Waking with shorter timeouts in a loop would add latency and burn cycles. Closing the socket to interrupt the read would destroy the connection. So I want WaitFor to take an optional wakeHandle. When it is not -1, it becomes a second pollfd watched for POLLIN, and readiness on either descriptor counts as ready. The default -1 keeps current callers polling one descriptor, as they do now.

The base TIdTransport gains a pure virtual WaitReadable(timeoutMs, wakeHandle) plus a non-virtual one-argument form that passes -1. Because the override here would otherwise hide that overload, the class needs a using-declaration for TIdTransport::WaitReadable. The SSL transport must take the same parameter and return true once woken, since it loops internally. TIdIOHandler has to check the wake signal before and after waiting so that a wake does not read. It also falls back to short polls when no wake descriptor could be made. Tests should check three things: a signal from another thread ends an unbounded wait promptly; a signal already pending returns at once without reading; a wait that is never signalled still times out as before.